Several spots in the settings parsing code and the app setup code don't match the project's automatic formatting. Examples are one-line `case` bodies in the field reader, a misaligned entry in the key table, and a few lines that run past the column limit. Running the formatter on these files produces a diff, which adds noise to unrelated reviews and would trip any check that expects formatted sources. The files should come out unchanged from the formatter, with no change in behaviour.

The settings file code works, but its layout is not what the formatter produces. `read_field` dispatches on the key index with a `switch` in which every case is squeezed onto one line: an opening brace, a `QB_TRY_ASSIGN` into the matching `Settings` member, a `break`, and a closing brace. The `default` that returns `fail("unknown field")` is also on one line. The formatter won't keep brace-wrapped case bodies on a single line, so it wants each of them expanded.

The same mismatch appears in a few other places. In `kKeys`, the table of eleven top-level field names, the column after `"beepLength"` has two more spaces than the aligned layout calls for. In `read_u64`, the `fail(fmt::format(...))` call for a negative integer is longer than the column limit, which is probably 100 given where the wrapped lines end up. In `parse_settings_file`, the `top_level_field` and `inside_field` booleans are broken after `&&` with a continuation indent the formatter doesn't choose. Its preferred break is right after the `=`, with the whole condition on the next line. The setup code that seeds `input_gain` with `gain_cell_value(settings.input_gain)` has the same overlong-line problem, so it changes at the same time.

I'm going to let the formatter decide the layout instead of hand-tuning it. One alternative is to add format-off markers around the compact `switch`, since some readers find the one-line cases easier to scan as a table. I'd rather not do that. Exemptions drift, they hide future mistakes inside the fenced region, and the expanded form is just as clear. Another option is to relax the style config so short case blocks can stay on one line. That would change formatting across the whole project for one function, which is out of proportion to this fix.

Nothing semantic can move. The case indices 0 through 10 must keep mapping to the same members: `input_device`, `input_gain`, `sound`, `volume`, `beep_length`, `custom_sound`, `model`, `censor`, `beep_cooldown_ms`, `show_transcript` and `always_on_top`. Each must still use the same reader: `read_optional_text`, `read_f32`, `read_sound_value`, `read_model_value`, `read_censor_value`, `read_u64` or `read_bool`. Because `QB_TRY_ASSIGN` is a macro that probably expands to an early return, I'll check that it still sits inside its own braced block in each case, so nothing it declares leaks across labels. The order of entries in `kKeys` must also stay the same, because the switch index is its position in that array.

In the duplicate-key check, the two conditions only get reflowed. Each still requires `dup.path.empty()`, or its negation, alongside the `std::find` against `kKeys`, and the function still returns `std::nullopt` if either flag is set. The comment explaining `inside_field` stays where it is. The error text in `read_u64`, "invalid value: integer `{}`, expected u64", has to come through the line break exactly as written, since callers or tests may compare it.

No new test is needed, because behaviour doesn't change. The existing settings tests should pass unchanged. They probably cover the unknown-field path, a negative `beepCooldownMs`, and duplicate top-level or nested keys that cause `parse_settings_file` to reject the file. The useful check afterwards is to run the formatter over these files again and confirm it produces no further edits. That means the expanded layout is what the configured style wants, not just something close to it.